The command-line SPICE export prints its refusals in hardcoded Russian: no tube given, a broken tube library, a tube not in the library. These messages cannot be translated, so an English-speaking user of the CLI sees Russian errors. They should go through the application's translation so they follow the chosen language, like the rest of the tool.

Right now runSpiceExport builds each refusal with QStringLiteral, so the Russian text is fixed at compile time and the translation tools never see it. There are three such messages. One says --spice needs --tube ID or --fit-tube. One says the tube library is broken and includes the TubeDataError text. One says the library has no tube with the given ID. The fit-tube command and writeSpiceFile have the same problem, and I am fixing them alongside this one. So here I only need this file's own strings.

I will wrap each string in QCoreApplication::translate under a "SpiceCommand" context and keep the Russian source text and the %1 placeholders as they are. The .arg calls then apply to the translated string. I use translate and not tr because these are free functions in an anonymous namespace, with no QObject to hang tr on. The TubeDataError text passed into the broken-library message is probably translated at its source now, so it reads right inside the translated wrapper. The translation catalogue probably needs new entries for the context. A test could check that with no translator installed the Russian text still comes out unchanged.